The parallelogram-area question draws its given values ("base = …cm", "height = …cm") at fixed places. When the parallelogram is tall, the height arrow and the slanted sides reach up beside those values and run through them, so a pupil cannot read what they are given. Wide shapes look fine. The cylinder surface-area working has a related fault: its "Total surface = … = …cm²" row runs to the edge of the visible area, and the raised "²" gets clipped. Every given value should stay clear of the figure's lines, and the whole working should be readable.

Today the cylinder test expects the whole of "Total surface = 3141.59 + 1256.64 × 2 = 5654.87cm²" on one row at (10, 75). Nothing checks the parallelogram's labels against its lines, so a tall shape striking its own values goes unnoticed. The edge checks are also changing. A text held by both ends will be measured to the end of its ink, including a raised "²" that reaches past its wording box, and not just to the end of its wording. Under that measure the cylinder's total row probably reaches past what shows. So its expected layout has to change along with the quiz's working.

For the cylinder, I'd rather break the row at its final "=" than shrink the font or shorten the numbers. The working then reads "Total surface = 3141.59 + 1256.64 × 2" on the row at 75 and "= 5654.87cm²" on the next row at 100, keeping the left margin of 10. The other rows and the question text stay as they are. The quiz code that writes the working needs the matching change, and I still need to check how it wraps rows.

For the parallelogram, the fix I want is for a tall shape to put its values to the right of the figure, while a wide one keeps them where they are now. Shrinking the figure would change how it is drawn to scale, and moving values only when needed leaves the wide cases untouched. The new test runs five cases. Three tall ones (angle 60 with two base/height pairs, and 67.4) expect the height label to move. Two wide ones (45 and 30) expect it to stay. The test finds each value by the text the quiz would print, built with FormatValue at zero places plus "cm". It tests placement as the label's start x being greater than 100. The height label is always checked. The base label is checked only when nothing moves, because in tall shapes its place is free to differ.

The real property is not placement but "struck by no line". For each value the test takes its item bounds in the picture and asserts that no recorded Line crosses that rectangle, using LineCrosses from the toolkit's drawing header. The failure message names the label and the offending line's start point, so it is clear which edge or arrow hit it. The cases sit near the tall/wide boundary on purpose, including a near-square shape at 55.85 by 57.21 and a long flat one at 149.9 by 74.9. This makes whatever threshold the quiz uses meet shapes on both sides of it.

Each case also asserts that RecordedSkips() is empty, so the moved layout must not trigger any skipped drawing. SCOPED_TRACE on the height identifies the case that fails. The includes for the drawing and formatter headers are needed for LineCrosses and FormatValue.